When the backup folder already holds the full 20 copies and the copy made before a payslip file is opened cannot be written, the user is told that going on without it changes nothing. That promise must be true: every copy already there should stay exactly as it was, not just the failure be reported.

keep_open_backup writes a copy named from the time into the folder, then deletes the oldest copies beyond kept_open_backups. If that deletion can run before the new copy is safely in place, or even when writing it fails, a full folder loses its oldest copy and gains nothing. That breaks what the failure message tells the user. I still need to check the present order in keep_open_backup. The fix I want is to thin only after the write succeeds, through a helper like thin_open_backups. It counts the copy just written among the survivors whatever its name, so a clock set back cannot make it the first to go. Thinning first to make room is tempting, but that is exactly what loses data when the write then fails.

The test fills the folder with 20 copies from 2026-11-01 to 2026-11-20. It blocks the temporary path 2026-12-01_080000.dat.new and snapshots the folder after the block. It then expects a failure with the exact "2026-12-01_080000.dat を保存できませんでした: 同じ名前のフォルダがあります" detail and a folder identical to the snapshot.